The acknowledgement timeout and retry count that the main window's downloads use cannot be chosen by the user or kept between runs. Make them settings that persist per user and that the window's downloads follow, so slow or unreliable scales can still be reached.

Right now the demo download test shortens the wait for an answer by reaching into the window and calling Download().SetAcknowledgementTimeoutMs(300) on the session. That works only because the test pokes the session directly. Once the timeout comes from the stored settings, the window probably applies the stored value to the session before each download, which would overwrite anything set on the session beforehand. So the test has to set the timeout the way a user's saved preference would: f.settings.Settings().WriteInt(ESetting::AckTimeout, 300) before issuing CommandId::Download.

ESetting gains Retries and AckTimeout, stored as RETRIES and ACKTIMEOUT, with defaults of 0 and 3000. The window gains a transfer-settings command to edit them. I still need to confirm that OnDownload actually reads the values into the session. The test should keep pinning that the failed row is reported ("Fail!"), and that the counting record is accepted before the failure, now with the timeout coming from settings.